The main window's registration import commands do nothing yet. "ActMeldeImport" (import a registration CSV), "ActRaceOfficeImport" (import the online RaceOffice download) and "MnMeldeIni" (open the field-map ini file) are present, but the model tests still list them among the features that are missing. Race officers have to type in entries by hand. Wire these commands so that registrations can be imported into the open group, with an error protocol, and so that the field map can be edited. Opening the field map should work even when no group is open.

Program builds its pages from the data module, the file group and the UI, some also from the entry rules, and it hooks menu commands up through m_mainForm.wire inside helpers like wireExchangeCommands. The CSV import and export commands are already wired there and check m_dm.Regatta.isOpen() first. The registration commands are never wired, so triggering them has no effect. I'll give Program a TMeldeImpProt and a TMeldeImp. The protocol window has to be declared before the import dialog and initialised before it, because the import writes into it. The UI layer needs them too, for connectRegistrationDialogs and for clearing the open-document handler, so I'll expose both through accessors.

The import logic lives in the exchange code and the CLI uses it as well. Program should only supply context, not reimplement anything. That context is the ini folder as a lambda, so a later change of folder is picked up; the program folder, which probably holds the backup ini the CLI test relies on; a pointer to the remembered registrationCsv dialog folder; and a clubs source built from RegistrationImport::clubsOfFile. The clubs source returns an empty hash when the Clubs table is closed. That matters because DSV-number lookups then report "not found" instead of failing.

Both import commands should only run when m_dm.Segler is open. Show(false) is the file import and Show(true) is the RaceOffice import. MnMeldeIni needs no guard, and the MainFormModel test must now expect it to be enabled at start, while ActMeldeImport and ActRaceOfficeImport stay disabled without a group. The CLI test of the same import covers the import behaviour: the count message, duplicate and unknown-club lines, and re-import updating rather than duplicating.